The same trim-blanks-and-tabs helper is copied into several frontend files, including the serial device model's typed-input resolution. These copies can drift apart and each must be fixed separately. I want one shared trimming routine used everywhere, with unchanged behaviour for users typing device names or numbers.

Today SerialDeviceModel::Resolve calls a file-local Trim that strips leading and trailing spaces and tabs. It returns an empty string when the input is all blanks. Resolve then treats a short all-digit result of up to three characters as a device number. The connection form and the console app each carry an identical anonymous-namespace Trim. The platform text header is the natural home for a shared version, since it already holds text helpers like WidenOrNull and NarrowOrNull. So I am declaring TrimBlanks(std::string_view) there and dropping the local copies.

The new function has to keep the exact " \t" set and the empty-on-all-blank result. Otherwise the empty check and digit check in Resolve behave differently. Taking a string_view means the std::string argument converts implicitly, so the call site only needs the rename and the include. A test should pin down trimming of mixed spaces and tabs on both ends, all-blank and empty input, and an interior blank that is left alone. Resolve of " 12\t" should still pick device 12.